The platform layer reports results under its own set of code names, each an alias of a code already defined in the library's result table. Every result therefore has two spellings, and some pairs don't even match in shape: the heap-full code and the end-of-file code are named differently in the two sets. Readers and callers have to translate between the sets, and grepping for one name misses uses of the other. The layer should return the library's codes under their one canonical name everywhere, including the mutex, event and thread code, with no change to any numeric result.

Today the mutex code returns KST_OK, KST_ERR_GENERAL, KST_ERR_INVALID_PARAMETER, KST_ERR_INVALID_HANDLE, KST_ERR_TIMEOUT and KST_HEAP_FULL. It also compares against these names, for example rc != KST_OK after KstObjAcquire or KstHandleRegister. The layer's header defines all of them in an anonymous enum, and each one is set equal to a KRP_ code from krplib.h. The values cannot drift, but each code has two names. The pairing is also irregular. KST_HEAP_FULL lacks the ERR part and maps to KRP_ERR_HEAP_FULL, and KST_ERR_HANDLE_EOF maps to KRP_ERR_END_OF_FILE. Anyone searching for where a code is produced has to search twice and know the mapping.

One option is to keep the alias enum and just tidy the irregular names. That still leaves two vocabularies for one table, and the header comment already says each code is defined once in krplib.h. So I am removing the alias enum and spelling the KRP_ names at every use. The header comment that calls 8192 KST_HEAP_FULL should name KRP_ERR_HEAP_FULL instead. Deleting the enum, rather than deprecating it, means the compiler flags every leftover use. That is the check I want across the layer.

In this file the replacements are one-for-one. KST_OK becomes KRP_OK, KST_ERR_GENERAL becomes KRP_ERR_GENERAL, and likewise for the invalid-parameter, invalid-handle and timeout codes. KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL in KstCreateMutexSem and KstOpenMutexSem. InitMutex is passed to KstObjAcquire as the initializer, so its returns must use the same names its caller compares against. KstCreateMutexSem retries with sizeof(pthread_mutex_t) when the first acquire yields the general error, to handle an object made by an older library. That comparison must change to KRP_ERR_GENERAL together with InitMutex's return, or the fallback would read oddly even though the values agree.

KST_HSEM, KST_INFINITE and the Kst function names are handle types, constants and entry points, not result codes, so they keep their names. The mapping in KstRequestMutexSem also stays as it is. ETIMEDOUT or EBUSY still means timeout, a recovered owner-died lock still means success, and anything else is the general error. KstReleaseMutexSem still returns the general error when the caller does not own the mutex. KstCloseMutexSem still re-registers the handle and passes through the release code when the creation lock is not obtained.

The same rename is needed in the event code and the thread code, which also use KST_HEAP_FULL, KST_OK and the timeout and handle codes. Other platform files probably use the remaining aliases for file-not-found, sharing violation, end of file and the rest. Those still need a look. Once the enum is gone, a full build will list them. KstMapOsError returns codes already, so its table probably needs the same treatment.

Since no value changes, tests should pin behaviour by number through the KRP_ names. Opening an unknown named mutex should fail with the not-found code. Requesting on a closed handle should return KRP_ERR_INVALID_HANDLE. A timed request against a mutex held by another thread should return KRP_ERR_TIMEOUT. Releasing from a non-owner should return KRP_ERR_GENERAL. A null out pointer should give KRP_ERR_INVALID_PARAMETER. A clean build with the alias enum absent confirms nothing still refers to the old names.